When the operator runs the tool in Russian, some errors still come out in English. This happens when a rescue or backup file cannot be saved, and with other file failures (log, board, image, diff). These messages should follow the chosen language, so a Russian session reads consistently.

In this file, save_backup already picks between English and Russian for its own "file exists" message. When it catches a posix::FileError, though, it returns error.what(). save_rescue does the same and has no language parameter at all. That raw text comes from the platform layer, so it ignores the operator's language. The exception also carries a structured failure(), so I can render it myself. I'll route both catch sites through failure_text(error.failure(), english). I prefer that to translating inside posix::FileError, because the platform layer shouldn't know about CLI languages, and the same helper serves the board file, run log, record writer and anonymous temp file too.

save_rescue gains a bool english. Its header declaration, the caller in Session::write_command (passing console_.english()) and the rescue tests all have to change with it. The English test for the missing folder should still find "No such file or directory" in saved.error, so failure_text probably keeps the system wording in English. A Russian case would be worth pinning down as well.